When code runs on behalf of a module outside that module's own events, such as during creation, set-up or initialisation, the simulation's context module is not reliably set for it and restored afterwards. This is worst when the code exits early or throws. Each such site should be able to scope the context change cleanly and always get the previous context back.

The Simulation object exposes contextModule() and setContextModule(), so any code that acts for a module outside its events probably saves the current context, sets the new one, and resets it by hand afterwards. That pattern is fragile. An early return or an exception leaves the wrong module as context, and nested calls (a module creating submodules during its own set-up) must restore exactly what was there before, not null. I want a small RAII type in the kit namespace, next to the extern simulation declaration. It captures the current context in its constructor, installs the given module, and puts the saved one back in its destructor. I make it non-copyable so a copy cannot restore twice or out of order.

Call sites doing manual save/restore still need to be found and converted. Tests should check that the context is restored after normal exit, after an exception thrown inside the scope, and correctly across nested guards. A null module should also work as a guard argument.